The test input script has no way to type text. A scripted run cannot fill a text field such as a save-slot name, because single key presses do not reach the field the way typed characters do. A script also cannot tell from the log which level a game screen started on, or what the developer tools' level-jump values were at that moment. Scripts should be able to type a UTF-8 string in one frame, and while a script is set, each game start should log that level information so a run can check it.

The page-driven form accepts these commands: await, key, pad, wait, open, shot and quit. The key command goes through the window's key handler by key code, so it presses keys. It does not deliver characters, which is what text fields read. I want a new command, text, that takes the rest of the line after skipping leading whitespace, not one token, so that spaces and multibyte characters survive. An empty text line should fail to parse. At run time it walks the string with the UTF-8 decoder and sends each code point as a char event. Like a press, it ends the frame's commands, and the header comment's list of commands that do so needs to say this too.

The other need is a log line at each game screen's start, but only while HOLLOWMERE_TEST_INPUT_SCRIPT is set, so normal runs stay quiet. It gives the level as sequence:index and the jump tweaks as sequence:index, with the exact text documented in the header, because scripts and tests will probably match it. This fits the game-started hook, which already runs per game start. A test should type a string with a non-ASCII character into a name field and take a shot. It should also check that the log line appears and gives the right values after a level jump.